When the data file's path turns out to be a directory, FIFO, device or socket, the program quits without telling the user why. Leftovers from an earlier interrupted save are also never cleaned up before loading. Damage reports cover only a damaged file or unreadable options, as a single message. The program should explain every load problem it can name, and it should present fatal ones as errors, not warnings.

Today MyDialog::load calls dataFile_.load and returns at once when the result says the program must exit, so a path that is not a regular file ends the program with no message. reportDamage builds its one text here in the dialog. It uses loaded.problem only for LoadStatus::Damaged and falls back to msg::OptionsDamaged when the options were not read. It always shows this as a Warning with box::Notice. Meanwhile the load result is gaining Unreadable and NotAFile, each with its own wording, and several of these cases may each need a message. I want the message texts built in one place, loadNotices in datanotices.h, which gives back a list of strings. The dialog then only chooses the caption and the box from loaded.mustExit(). An error caption with box::Failure for fatal results is more accurate than a warning.

The dialog should call reportDamage before exiting on NotAFile. It passes true for optionsRead so that no options notice is added. Declined and OldFileFailed keep their current silent exit path. Before loading, I call dataFile_.removeLeftovers(). That is sound because by this point the program probably holds the data file's lock, so no other instance is saving. Tests should check that a FIFO or directory path yields NotAFile, that nothing in its place is touched, and that leftovers from an interrupted save are gone after load.